After importing an order file through ACCESS1, the main window does not properly show the new rows once the import window closes. In particular, the page count field (Edit6) probably keeps its old value, so rows beyond the current page cannot be reached without reopening the table. After an import that stored rows, the table should be shown again with those rows, and its page count should include them. Users need this to check what they just imported.

Today `OrderImport::run` ends by calling `reloadRecordPage`. That method closes and reopens `m_module.khzl` only when the dataset is open, in Browse state and has no unsent changes. It only cycles the dataset, and it does so from deep inside the import, once per run. Whatever the main window derives from the page, such as the page count in Edit6, probably stays stale, because the window that owns the records view never hears that anything changed. The exchange module also has no way to reach that view. The records object already has `openFirstPage`, which likely recomputes the session's totals and the page count. That makes it the right thing to call, not another close/open on the raw dataset.

So I'll take the reload out of `run` and have the caller decide. `ImportWindow` will add up `report.stored` across every import it runs, since the user can press the import button more than once before closing. `importOrderFile` will take a callback and call it after `exec()` returns, but only if rows were stored and the callback is set. `exchangeCommands` will pass that callback through, and `MainWindow` will supply one that calls `m_records->openFirstPage()`. An import window whose imports store no rows leaves the page alone. The old guard that protected unsent edits goes away with `reloadRecordPage`. I still need to check how `openFirstPage` treats pending edits. I'll also update the comment on `run` to say that showing the new rows is now the caller's job.

The test imports a 3000-row CSV into the 300 seeded orders. It clicks Button3 in the Tindata_access window and then closes it. It checks the completion message, then waits for Edit6 to go from 1 to 2. It also checks that `RecordTotal` is 3300, which shows the totals were recomputed and not only that the dataset was reopened.